When F1 opens a context-help popup, it swallows the next key or click. If I type "abc", press F1, then type "def", the field ends up with "abc" plus whatever got past the popup, not "abcdef". If I click a menu button while the popup is open, the click only closes the popup, and the screen I clicked does not open. Holding F1 should not make the popup flicker or close. The popup should get out of the way. The first real key or click should close it and still do what it was aimed at. Escape should only close the popup, so it does not also cancel the dialog underneath, such as a password prompt.

Today TTextPopup is built as a Qt::Popup window, and ShowAt calls setFocus() after show(). A Qt popup takes the keyboard and mouse grab. The key or click that should dismiss it goes to the popup instead, and its own mousePressEvent just closes it. That is why input gets lost. It is not a focus bug in the forms. The popup owns the input while it is up.

I would rather not pass swallowed events back to the target by hand. Instead I want the popup to never take input. It becomes a Qt::ToolTip frameless window with WA_ShowWithoutActivating and NoFocus, and ShowAt no longer calls setFocus. Closing then moves to an application-wide event filter, installed once and lazily from ShowAt, with a static guard. The filter closes a visible popup on KeyPress, MouseButtonPress, MouseButtonDblClick and ApplicationDeactivate, and returns false, so the event continues to its target. Escape is the only exception: it returns true so the dialog below does not see it. Auto-repeat key presses are ignored, so a held F1 leaves the popup standing. An app filter sees one key event once for the QWindow and again for each widget it is delivered to. To act once, I only react when the watched object isWindowType(), except for deactivation. The popup may sit over a modal form, so ShowAt also calls AttachToModal, and I should check what that helper does with a ToolTip window. The header comment on TTextPopup needs rewording.

Tests should pin down four things. Typing "abc", F1, then "def" into eOtazka on the edit screen gives "abcdef", and the popup is gone. Synthetic auto-repeat F1 presses on the menu keep the popup shown. A click on bInfo with the popup open closes it and opens fMain. Escape on the password prompt closes only the popup, and fZHeslo stays visible.